When a patch is picked on the synth by program change, and the user then picks a patch in the editor before the pick's verdict comes, the editor's choice is wrongly treated as an edit to the picked patch. The current patch is asked for again, and the pick is shown and marked modified. The user's later choice should stand alone: it should be shown, sent, and left unmarked.

Today patchPickedByProgramChange defers its verdict through judgeAfterQueuedMessages. When the verdict runs, it only checks whether a patch value was sent after the program change's arrival stamp, or whether the shown values changed since. An editor choice handled in between sends its whole patch, which bumps patchValueSentStamp and changes the values shown. The verdict reads that as a change the user made to the pick, so it asks for the current patch and marks the slot. A stamp comparison cannot tell a whole-patch send apart from a single edit. So I let the caller pass a superseded predicate, checked first in the verdict lambda. If it returns true, the verdict simply returns, with nothing shown and nothing asked.

The caller captures a counter of patches made current and compares it against the live value. That counter has to be incremented on every path that makes a patch current. The header doc also has to describe the new parameter. The other order needs handling too: if a whole-patch send is still due when the program change arrives, the device's choice wins, and it is marked only when the init patch was chosen. A test should pick on the synth, then select in the editor before pumping. It should then check that the edit buffer equals the chosen patch, that the device matches, and that no currentPatch request or report is added. It should also check that nothing is marked modified.